Audio and video connections on a room's media ports are taken from anyone, without limit, and wait for an owner for as long as they like. Several users behind one address also confuse the pairing: the floor holder's stream can sit on a connection credited to someone else, or on none, and then it is silently not heard. Once heard, the holder can push sound and pictures into the room as fast as they like. I want unowned connections per address capped, the holder's media heard reliably, their sound and pictures kept to the configured pace with quiet logging, and a leaver's connections closed properly, including on expulsion.

Today `MediaRooms::Accept` takes every socket, starts its link, and leaves it waiting until `PairWaiting` finds a member from the same address who has no connection of that kind yet. There is no cap, so one address can open any number of media connections that belong to nobody. `Holds` relays bytes only when the owner's name equals the holder's name. If two users share an address, the holder's stream can land on a connection already credited to the other user, or on one still waiting, and it is dropped with no trace. When someone is granted the floor, `OnBytes` relays everything it receives with no pace at all. On leave, `CloseConnectionsOf` closes by owner name, and it knows nothing of the kicked case or of shared addresses.

The board side is getting an `UnpairedConnections` tally shared through the constructor, so I use the same one here. At the top of `Accept` I ask `Admits` with the room, the peer address and `text_.ConnectionsFrom(room, peer)`, and I refuse and abort if it says no. I only `Add` and set `counted` once the link is actually open after `Start`. Otherwise a link that already closed during `Start` would keep a count that is never removed. Every way out of the unpaired state has to give that count back: pairing, and `OnClosed`. That is why pairing moves into a single `Attribute` that drops the count, stops the wait timer, sets the owner and logs why.

For the holder, I replace `Holds` with `FromHolder`. If the connection's owner already is the holder, the bytes go through. If not, but the connection comes from the holder's address, I attribute it to the holder, marked "sends as the holder of the floor", because whoever is sending while another user at that address holds the floor is most plausibly the holder. The alternative is stricter pairing at accept time, but the address alone cannot tell users behind one address apart, and the bytes are the only evidence. Reattribution can take a connection away from another member at the same address. `Attribute` only runs the surplus check on a connection's first owner, and `CloseSurplus` closes the oldest owned, open connection of that kind and address beyond the number of members there, so counts cannot grow past the users. `Release` now compares `owner` to the holder's name directly. `FromHolder` changes state, and flushing the last picture must not attribute anything.

For pacing, each grant gets fresh `Throttle`s for sound bytes and for pictures, built from `options_.media.audioBytes` and `options_.media.pictures`. So a new holder never inherits someone else's budget. Sound can be passed partially with `TakeUpTo`: the allowed prefix is relayed and the rest is dropped. Pictures are whole or nothing, so they go through `RelayPicture`, which also covers the final picture flushed in `EndPicture`. Dropped data is logged through a per-room `DropLog`, with a count of the suppressed lines, so a flood cannot flood the log too.

On leave, `MemberLeft` now gets an `expelled` flag. I hand the closing to `CloseWithLeaver` with the remaining members, which probably decides which connections of a shared address to close. I still need to check what it does for media connections that have no owner yet. The header needs `presence.h` and `side_channels.h`, and whoever builds `MediaRooms` must pass the tally. `BoardRooms` follows the same pattern.

Tests should pin down several things. Accept refuses once the address is over its unpaired allowance, and the count is freed on pairing and on close. A waiting connection from the holder's address carries sound once it sends. A connection owned by another user at that address gets reattributed, and a surplus connection is closed. Sound beyond the burst is cut to the allowed prefix, and excess pictures are dropped. A new grant resets both paces. Drop logging is limited and counts the suppressed lines.